Running with `--events` and a path that can't be read just reports "cannot read" and gives no cause. The error should also say why the read failed, using the system's reason. There should be a size limit too, so a huge file or a folder passed by mistake is rejected cleanly. At present it may be half-read, or read as empty.

Right now read_event_lines opens the script with std::ifstream in binary mode. If the stream fails to open, it throws UsageError("--events: cannot read '<path>'") with no cause. A folder or a very large file can get past that check, and then getline reads whatever it reads. The platform file code now has read_whole_file returning a FileResult that holds the system's reason. It fails on a folder and on anything above max_bytes, and the settings code and the dump writer already report that reason. Using the same call here keeps every message consistent, and I don't need a second stat-and-check path. I'll set MAX_SCRIPT_BYTES to 16 MiB, which is far beyond any script a person or a test would write.

After the read, I feed the bytes into an istringstream, so the existing getline loop and its line handling stay the same. This also lets me drop the fstream include. Tests should check that a missing file, a folder and an oversized file each produce "--events: cannot read '<path>': <reason>". They should also check that a normal script parses exactly as it does today.